Saving frames to PNG takes far longer than it should, and the frames are mostly black. The save should become much faster, even if that makes the files slightly larger, because the time spent writing is holding things back.

Right now PngRgbWriter::write sets up an 8-bit RGB, non-interlaced image with png_set_IHDR and then goes straight to png_write_info and png_write_image. It leaves libpng on its defaults: the default zlib compression level, and an adaptive filter choice that tries every filter on every row. For frames that are mostly black, that effort buys very little. Long runs of zero bytes compress well no matter what, so most of the time goes into a search that hardly shrinks the file.

I plan to set the compression level to 1, the fastest deflate, and to fix the filter to PNG_FILTER_SUB. SUB is cheap, and on flat dark rows it gives mostly zeros. These calls have to come after png_set_IHDR and before png_write_info, so they take effect before any row data is written. I will not turn off compression entirely, because that would blow up file size for little extra speed. The output should stay lossless, so a test should write a frame, decode it, and check the pixels match exactly. It should also check that a mostly black frame still comes out well compressed.